The view command's `--ice` flag works only with `--headless`. Otherwise it is refused with "--ice needs --headless", so someone watching a picture live in a window or a terminal cannot get bright backgrounds at all. Worse, a picture whose SAUCE record already says it needs iCE colours shows blinking text in every mode unless the user remembers to pass the flag. I want `--ice` to work in every view mode. I also want bright backgrounds switched on by themselves whenever the loaded picture's SAUCE record asks for them, with the flag still available to force them on.

Right now `ViewInputs` loads the screen through `LoadScreenForViewer`, which hands back only the cell bytes. Whatever the picture file says about itself is dropped. `RunView` rejects `--ice` outside headless mode, and only the headless path copies `o.ice` into `options.machine.blink_off`. The live path in `RunLiveOn` never sets `blink_off` at all. So the live front ends have no way to honour iCE, and no path reacts to the file's own flag.

To fix this, the loader has to keep the SAUCE iCE bit next to the cells. I'll call a loader that returns a `LoadedScreen` carrying both `cells` and `ice`. I'll move the cells into `screen_` and keep the flag in a new `ice_` member, which defaults to false so the case with no screen stays as it is. `ViewInputs` gets an `ice()` accessor. I prefer making the loader return both over having the viewer parse SAUCE a second time: the file is read once, and whatever strips the SAUCE record from the cells can also report what it found. `LoadScreen` and `LoadedScreen` live elsewhere, so I still need to check that they exist with these fields, or add them. I also need to check whether `LoadScreenForViewer` still has other callers or can go. Including `<utility>` covers `std::move`.

Both paths then set `blink_off` to `o.ice || files.ice()`. The flag forces iCE on, and the file can turn it on, but nothing here turns it off. A picture marked iCE therefore always gets bright backgrounds. That matches the request, and an opt-out can come later if someone asks for one. With the headless-only restriction lifted, the `--ice` help text has to drop "(with --headless)" and mention the automatic SAUCE case instead. `LiveOptions` has to carry `machine.blink_off` through to the machine the live front ends drive. It probably shares the machine options struct with headless, but that needs checking, because the flag is worthless if the live runner ignores it. There are two edge cases. A file without a SAUCE record must come back with `ice` false. A module-only run with no screen leaves `ice_` false.

Tests should cover four things. First, `--ice` without `--headless` is no longer rejected. Second, a headless run of a picture whose SAUCE record has the iCE bit set renders bit 7 as a bright background without the flag. Third, the same picture with the bit clear still blinks. Fourth, the live options handed to the front end carry `blink_off` when either the flag or the file asks for it. If there is a unit test for the loader, it should check that `ice` is read from the SAUCE flags and that the SAUCE bytes stay out of `cells`.